A configuration reply that arrives in several datagrams can come out of order or lose a piece. Today such a reply is still loaded, so a window can fill with fields left out or stitched from the wrong pieces. Only a reply that holds every item the window's loader needs should be loaded. Otherwise the request should keep waiting for the rest until its time bound.

Today ConfigRequest::onComplete finishes as Answered as soon as the gathered buffer starts with 'A'. It never checks that the reply is whole. If datagrams arrive reordered or one is dropped, loadSinglePort or loadMultiPort quietly reads what is there, and an item cut at a datagram boundary can carry another item's tags inside its value. I want the loaders' header to offer missingItems(window, reply, portCount). It returns the tags the loader needs that are either absent or whose value holds the opening or closing tag of any item in knownTags(). That means knownTags() has to stop being file-local. Items shown only when present (ZNwkAddr, ZMac) and items taken only when carried must never count as missing, or valid replies would be refused. When something is missing, ConfigRequest keeps gathering and looks again on a short single-shot recheck timer, so that a flood of datagrams does not mean one scan per datagram.

Exchange tests then need replies that carry every item. A test should cut a reply into three pieces, each longer than any item. It should try every arrival order and every single lost piece. Each result must be either refused or loaded exactly like the whole reply, and both outcomes must occur.